The tuner window's accessibility layer keeps its own record of the six string buttons. It finds them by name at runtime and keeps its own copy of which string is checked, so it can drift from what the window really has selected. Screen-reader users should hear the same selection the window shows. The accessible controls should also say what each one does and what its keyboard shortcut is, in English rather than in the artwork's French hover hints.

Today TForm1 declares a private StringButtons struct of unlit/lit images and keeps a std::array of six. TunerAccess is built from the form alone. It looks up "E6", "LE6", "Image2" and "Shape1" by name and throws std::logic_error if one is missing. It also keeps its own strings_ and a checked_ array seeded from the lit images' visibility. Two copies of the buttons, plus a name table, is the root of the drift. Looking up more names would only add more of the same. Instead I move the unlit/lit pair into a shared ui/string_buttons.h and tie StringCount to StringButtonCount there. TForm1 then hands TunerAccess the buttons, Image2, Shape1, and itself as the TunerView that answers SelectedString().

Member order matters. access_ must still be declared after strings_ and the components, because its constructor reads selection.SelectedString() and stores references to them. I also drop the stray meter-bar comment that sat above the string buttons. The click handlers should tell access_ about each press before SelectionChanged, and so should Image2Click. Tests should pin down a few things. The child names still read "String E6" through "String E1". The checked state follows the window's selection after a mouse click. The help button carries its English description and shortcut. The digit shortcuts run from 6 on E6 down to 1 on E1.